Asking a server for a file's length today sends a full GET, so the whole body can be pulled just to read one header. The length query should ask for headers only, send the same User-Agent and cache flags as a real transfer, and treat a server that refuses that request as reporting no length.

In the curl backend, configure() always sets up a plain GET: protocols, user agent, header list, redirect following. RequestOptions has no field that names the method, so a caller that only wants Content-Length gets a body-bearing transfer. I am adding a method field to RequestOptions, and in configure() I set CURLOPT_NOBODY when the method is "HEAD". With that set, curl ends the transfer once the headers are in, and closing the request reads out no body. Null keeps the GET, and no other method is known. The field is a literal pointer because the request may outlive its caller on a worker.

The helper, headContentLength, copies the caller's options. That keeps the header lines and cache flags identical to a transfer. It returns -1 when no response comes or the status falls outside 200–299, because a 405 or 501 carries the length of its error page, not of the file. The WinInet side probably needs the same method handling, and I still need to check that. For tests, the demo server gains a nohead switch that answers HEAD with 405 and "Allow: GET" while still serving GET. Tests should check that HEAD sends zero body bytes and that a refused HEAD yields no length.